Pasting from another program's clipboard currently blocks: the host hands back the text on the spot. On Wayland, fetching another program's clipboard means reading from that program, which can be slow or may never finish, and the GUI should not freeze while it waits. Paste should become a request whose answer comes later, delivered to the window that asked, or as a failure. The headless test host has to let tests act out such a slow owner. It also needs to act out two other things: a screen that changes size, and a desktop that moves windows itself.

Today the Host interface has ClipboardText(), which returns a std::string at once. HeadlessHost just returns clipboard_. The Wayland host pumps pending events and then calls clipboard_->Text(), which waits for the owner. I am replacing this with RequestClipboardText(HWND requester), which returns std::optional<std::string>. A value means the answer is ready now. nullopt means a ClipboardText input event will arrive later for that window, with failed set if the owner could not deliver. On Wayland the host keeps a ClipboardTransfer, waits on its descriptor and its time left, and raises the answer to every window that asked. HeadlessHost has to follow the new interface, and it should let tests act out both kinds of owner.

For the headless host I add a hold switch. When answers are not held, RequestClipboardText returns clipboard_ at once, so existing tests behave as before. When they are held, it records the requester once, so a window that asks twice is not queued twice, and returns nullopt. AnswerClipboard(succeed) drains the requesters with std::exchange and queues one ClipboardText event for each, carrying the current clipboard_ text on success or failed otherwise. Each call counts toward ClipboardRequestCount, so a test can see that the layer does not ask again while a paste is on its way. Tests still read the clipboard directly, but ClipboardText becomes a const accessor returning a reference, since it no longer overrides anything.

The same interface work needs two more features in this host. ChangeScreenSize clamps each dimension to at least 1, drops the cached screen, marks it stale, and queues a ScreenChanged event, so tests can make the layer react to a resize. MoveByDesktop refuses the move unless SetDesktopMoves is on. When it is on, it records window and byKeyboard in desktopMovesTaken_ and returns true, which stands in for a compositor that moves toplevels itself.

Edge cases: answers queued by AnswerClipboard only reach the layer on the next poll, so a scenario has to feed some input, such as a pointer move away from the entry, before checking the result. A paste must land once even when Ctrl+V, Ctrl+V and Shift+Insert all fire before the answer. It must not land if the entry changed meanwhile, and nothing should land when the owner fails. The layer's edit code has to match each answer to a pending paste. That check is its job, not the host's, and it still needs a look. The scenario test should pin the request count at 1, the empty entry before the answer, "42" after it, and the changed-entry and failure cases.